When a script's settings block cannot be read, the error says too little. "Unknown wizard marker in line", "Invalid property element: otFile" and "No wizard start marker found" name neither the file nor the line. They do not name the setting or list the values it accepts. A misspelled key gets no suggestion. Worse, a boolean like "yes" or "1" is silently read as False, and "Tx" as True. I want errors that name the file, the line, the key, the bad value (with control characters made visible) and what it may be, plus a closest-key hint. Only True and False, in any letter case, should count as booleans. The unattended run's log must keep its short messages and its "Exception" kind.

Today booleanFromText treats any text whose first character is T or t as true and everything else as false, so a bad value never fails. failInvalidElement throws a plain Exception with "Invalid property element: %s". applySetting throws "Unknown wizard marker in line:\r\n%s" for a line whose start matches no key. LoadScriptFile throws "No wizard start marker found". None of these know the file or line, so a user with a long script has to hunt for the fault.

I want one error type carrying two texts: a detailed one for people, and the classic one for the unattended run's error log, which readers depend on. ESettingsError derives from Exception, so the kind name should stay "Exception", though I still need to check how FailureKindName classifies it. The error keeps the detail apart from the location. That way the loader, which alone knows the file and line, can catch it and rethrow a copy through at(file, line). what() then becomes "file, line N: detail", or "file: detail" for line 0. For the missing start marker the file is known at once, so that error is built with it directly.

Booleans are the awkward part. Each boolean Setting's read is a non-capturing lambda made from a member-pointer template, and the key is a runtime string_view, so the lambda cannot name the key in its message. I could thread the key through the read signature, but that touches every setting. Instead I give Setting an optional bool member pointer, flag. Boolean settings leave read null and set flag, and applySetting, which has the key in hand, does the parse. The parse accepts True or False ignoring case and otherwise reports "Key: 'value' is not one of True, False". No older message exists for this fault, so classic and detail are the same text. This is stricter than before: "t" or "Tx" now fail. The writer only ever emits True and False through booleanText, so written files still load.

For members, failInvalidElement takes the key and the allowed names and lists them. It is a template on the std::array size; I should confirm kMapMethodNames and kOutputTypeNames are std::arrays of string_view. For an unknown line, I take the text before '=' and trim it. Then I look for the closest key by a case-insensitive edit distance. The bound is strict: a key is suggested only if its distance is below max(2, size/4) + 1, and the nearest wins. An empty line gets its own message rather than a blank key. Values and keys put into messages pass through shown(), which writes bytes below 32 and 127 as \xNN. A hostile file then cannot push escape sequences to the terminal. The classic texts keep the raw value, as before.

I also make SettingKeys and ClosestSettingKey public. The command-line side probably wants them for validating --set overrides. The header comment on ApplySettingLine needs updating to describe the new failures.

Tests should pin down several things. "yes" on a boolean key fails and names the key, while "true" and "FALSE" load. A bad OutputType lists the allowed names, and its classicMessage is still "Invalid property element: ...". A one-letter typo in a key gets "did you mean", and a far-off key gets no hint. An empty line inside the block gets its message. An ESC byte shows as \x1B. A fault on a given line reports that 1-based line number with the file name. The missing start marker keeps "No wizard start marker found" as its classic text.